The core that joins the receive path, the connection control, the monitor, the recorder and the window model is held together by callback slots. There are std::function members for repaint, bring-to-front, port events and satellite refresh. There are hook structs filled by five Wire* routines, and the read-only check is a callback too. Nothing shows which part follows which source, the order in which parts hear an event is implicit, and each new feature needs another hand-written wiring routine. I want the core to be a plain composition root where each feature says what it follows and is plugged in with one line. The window program should hear about changes through one well-defined channel.

Today AppCore exposes four std::function slots that the window fills in: OnViewChanged, OnBringToFront, OnShowPortEvents and OnSatellitesRefreshed. Inside the constructor, WireStatusBar, WireConnection, WireMonitorAndRecorder, WireDisplays and WireIdentification assign lambdas into hook structs. These include NmeaMonitor::Hooks built by MonitorHooks() and the ReceiveHooks on the pipeline. The recorder gets its own lambdas through RecorderOptions for port name, baud rate and window caption. ReceiverIdentificationFeature sits between identification and the rest of the program. The result works, but the links are scattered, and a reader cannot tell from a type what it reacts to.

The cause is that every coupling point is an untyped callback. I want to replace them with listener interfaces, each with named virtual methods and default or pure implementations. Once that is done, registering a feature becomes mechanical. A template PlugIn checks at compile time which interfaces the feature implements. It adds the feature to the dispatcher when kIsReceiveListener holds, to Connection for ConnectionListener, to Identification for IdentificationListener, and to Reception for ReceiverReplyListener. Adding a feature then means implementing interfaces and adding one PlugIn call. I prefer this to keeping the Wire* routines and merely tidying them, because those routines keep the knowledge of who follows whom in the core rather than in the feature.

AppCore itself becomes a listener. It privately implements MonitorOutput, LogRecorderListener, LinkListener, SatelliteListener, ConnectionListener and IdentificationListener, forwarding to the existing helpers. Private inheritance keeps these entry points out of the public surface. For the window side, one AppCoreListener with OnViewChanged as pure virtual, and no-op defaults for OnBringToFront and OnShowPortEvents, replaces the function slots. SetListener stores a raw pointer that starts null, so every call site must check it before calling. OnSatellitesRefreshed is no longer a window slot. The satellite refresh now comes in through SatelliteListener and runs RefreshSatellites inside the core.

Identification splits in two. ReceiverIdentification handles the search itself. UbxHdReception reads replies against Identification.Result and takes the core as its MonitorOutput. Status bar wiring moves into a StatusBarPresenter member, built from the dispatcher, the connection, the identification and the port. AppServices.RunFromReadOnlyMedia becomes a plain bool, since it is known at start-up. The recorder and the monitor take the ReceiverPort directly instead of lambdas. Across the other files, IdentificationResult moves to typed GnssSet, ReceiverFamily and DrSpeedInput values, and ReceiveCounters uses SentenceKind and KindFlags.

Order matters. Registration order is hearing order, and the monitor's step must run before identification's second tick. So I register the core first through PlugInSelf, then statusBar_, then Monitor, Recorder, Identification, Reception and Navigation, and call JoinSentenceChain at the end for features that consume lines in order. Member declaration order also matters: statusBar_ is constructed after Connection and Identification, and Reception after Identification. The destructor becomes override. Whether each source's AddListener keeps a stable order, and whether teardown leaves no dangling listener, still needs a look.

Tests should pin down several things. Each feature type ends up registered with exactly the sources whose interfaces it implements. Listeners hear an event in registration order, with the monitor's step before identification. A connect or disconnect reaches both the status bar and AppCore's view sync. OnViewChanged reaches a set listener, and nothing breaks when no listener is set. Logging stays disabled when RunFromReadOnlyMedia is true.